When a trace captures on several adapters at once, every adapter gets the trace's one capture filter. There is no way to give an "also capture on" adapter a filter of its own. For example, you cannot watch tcp on one interface and udp on another, or narrow a busy remote interface while leaving the local one open. Each adapter in a merged trace should be able to carry its own capture filter. An adapter without one should keep using the trace's filter, so existing setups and single-adapter traces behave exactly as they do now.

Today `OpenOneAdapter` takes the whole `TraceOptions` and calls `SetCaptureFilter(options.captureFilter)` on whatever adapter it opens. `OpenMergedAdapters` builds a list of `TraceAdapter` entries. The first comes from the trace's own `keyName`, `name` and `host`, and the rest come from `moreAdapters`. It opens each entry through that same function, so every adapter in the merge is handed the identical filter. A `TraceAdapter` has no place to hold a filter of its own, so nothing upstream could ask for a different one even if it wanted to.

The data side is settled in the struct: `TraceAdapter` gains an optional `captureFilter`, where having none means "the trace's". The opening code then has to stop reading the filter out of the options and take it as an explicit argument. I am making it a separate `const std::string&` parameter instead of, say, passing the `TraceAdapter` itself. The single-adapter path in `StartTrace` has no `TraceAdapter` to hand, only `options`. A plain string keeps both callers simple. That path passes `options.captureFilter`, and the merged loop passes `one.captureFilter.value_or(options.captureFilter)`. `options` is still passed along for the rest of what `OpenOneAdapter` uses, so only the filter source changes.

For the first adapter in the merged list, I fill its `captureFilter` from `options.captureFilter` directly. The trace's own adapter then gets the trace filter, as before. `TraceAdapterOf` builds adapters with aggregate initialisation, so it now spells out a fourth field, `std::nullopt`. A fresh adapter means "inherit" until a caller sets it. The callers do that elsewhere. The capture control looks up a stored per-adapter filter, rejects it if it no longer compiles, and sets it on the adapter. The dump command sets each adapter's filter from its choice or `-f`, and copies the first one's into `traceOptions.captureFilter`. The settings page grows a filter box per "also capture on" adapter and checks each one on save.

On edge cases, an empty stored filter is not written, so that adapter falls back to the trace's. The failure path is unchanged. A refused filter still yields `TraceStartFailure::CaptureFilter` with the device's last error. The merged loop still prefixes the reason with the adapter's name, so the user can tell which adapter's filter was refused.

A test should open a merged trace on fake devices. Give one extra adapter its own filter and leave another without. Then check what each device was given, keyed by its bound name. The fake device now records "key filter" pairs for exactly this. The expectations: the own-filter adapter gets its filter, the other gets the trace's, and the first gets the trace's. A single-adapter trace should still receive `options.captureFilter`.